Logging in from the welcome screen has no end-to-end test. Clicking "log in" should open the real (non-practice) sign-in page; entering the account number, handle and password and pressing Return should close that page, return to the gate in its signed-in state, and build the child exactly once. The account screens should also share one centred, scrollable layout, so the welcome screen and sign-in page look and behave alike.

Today WelcomeScreen builds its own centring by hand. It places the column in a QVBoxLayout between two stretches with Qt::AlignHCenter, then wraps that in a frameless, resizable QScrollArea. The sign-in page probably needs the same arrangement, and copying it would duplicate code. So I am moving it into a shared helper next to accountText and accountErrorLine. It takes the column and a flag for whether to centre vertically too. For the horizontal part I put the column in a QHBoxLayout with stretch 100 between two stretches of 1, instead of AlignHCenter. That way the column widens up to its maximum width, rather than staying at its size hint, and the side stretches share the rest. When the flag is off, a trailing stretch still pins the column to the top. The welcome screen passes true, so it stays centred on both axes.

On the test side, AccountGateTest needs one case that walks the whole flow. It registers an account with the endpoints and shows the gate. It waits for the welcome face, clicks logInButton, and checks that the top page is a SignInPage that is not in practice mode. It types the number, handle and password, then presses Return in the password field. Finally it checks that the gate is the top page again, its face is signedIn, and childrenBuilt is exactly 1, so a second child is never built. This needs QLineEdit included.